Undoing chart edits on a plan with dependencies does not always give back the plan as it was. A start that a dependency holds can differ after undo, in the JSON save or in the database table. Undo, and redo after it, should restore the plan byte for byte.

When TKyrVexGanttTaskChangeCommand::Finish runs today, it builds the serial index and takes the after snapshots straight from the tasks. For a task with dependencies, the start set by a move is kept as set until the next recalculation. The snapshot therefore records that raw value. An undo or redo then recalculates and derives the scheduled start again, so the stored entry and the restored plan can disagree. So before indexing I call project.RecalculateSeeds(nullptr), which makes the entries hold the start the scheduler derives. I guard this with UpdateCount() == 0. Inside an open project update the recalculation probably happens when the update closes, and forcing it early would be wrong.

The task mover also has to change. With dependency entries, SetPlannedStart keeps the start without a report, so the mover calls Changed() itself, and the store then writes it. Subtree restore should announce tasks before filling them, so that an adapter creates each record before it hears about the task's changes. A property test should apply random edits, undo them all and compare the JSON save or the table byte for byte, then redo them and check that the edited plan comes back.